When the decoder is given a byte position the file cannot seek to, such as a negative one, the output should come back as zeros, as the comment on `decode_from` promises. Today it probably keeps whatever bytes the caller's buffer already held. Callers should get predictable output that does not depend on how they set up their buffer.

Today `decode_from` handles a negative position or a failed `fseek` by setting position to -1. It then still calls `decode_stream`, with a count of 0. The comment says this "leaves the destination 0", but a zero count only means nothing gets decoded. Unless `decode_stream` clears the buffer itself, which I still need to check, the destination keeps its old contents. The zeros only appear when the caller happened to pass a zeroed buffer. So the comment is true by luck and not by design.

I'll split the two cases. If the seek succeeds, I decode `count` bytes as before. Otherwise I `memset` the destination to zero for `count` bytes and skip `decode_stream`. That makes the comment hold whatever the caller passes. I need to confirm `<cstring>` is included. This assumes `count` is non-negative, the same assumption `decode_stream` already makes. A test should fill a buffer with nonzero bytes, decode from a negative position, and expect all zeros. It should also check that a valid position still decodes normally.